The DIB loader maps the whole file read-only, even though the conversion for uncompressed data only needs a few rows at a time. For large pictures this touches every page of the file and adds nothing. I want it to read the header and colour table first, then stream uncompressed pixel rows through a small buffer that stays in the cache. Run-length data, and data handed to the system's DIB engine, may still be read in one piece. Error messages must stay exactly as they are now. A file that gets shorter while it is being read must fail as that shorter file would, not as the original.

Today `loadDibImage` opens a `plat::MappedFile` capped at `kMaxDibFileBytes`. If that fails it shows "Failed to open DIB file %s.\n". Otherwise `loadMapped` calls `readDib` on the whole mapping, mallocs `width * rows * 3` bytes and runs `convert`. So every check in `readDib` can assume all `length` bytes are in memory, and `source.bits` points straight into the mapping. I need to keep those checks but split "how long the file is" from "how much of it I hold". I'll turn the body of `readDib` into an internal parser that takes both `available` and `length`. Every structural check stays against `length`. Only the step that copies the colour table needs the bytes themselves. When the table runs past `available`, the parser returns a sentinel (an empty string, distinct from every real message) and reports how many bytes it needs. `readDib` keeps its signature by calling the parser with `available == length`, so its results cannot drift.

The loader reads a fixed 4096-byte head first. That covers any header plus a colour table of about a thousand entries. If the parser asks for more, I realloc a separate buffer, copy the head into it once, read the rest of the table and parse again. If that read comes short, I shrink `length` to what was really there, so the next parse gives the failure of the shorter file.

For the pixels, the conversion module has to expose `dibRowStride` (0 for anything it doesn't take row by row) and `convertDibRows`, which writes stored rows [first, first + count) to the same places `convertDib` would. I'll read rows in batches of about 64 KiB, at least one row per batch. A heap block of that size is reused each time and never needs a fresh mapping. When the stride is 0, or when `plat::systemDibConversion()` is true, I read everything from the pixel offset to the end into one buffer and call `convert` as before. This is the run-length path plus the Windows GDI path, and those converters expect contiguous data.

Short reads are the subtle part. When a row read returns fewer bytes than asked, I re-run the parser with `length` set to the offset actually reached. That way the message matches what a file of that size would have produced, and it falls back to `kConversionError` if the shorter file still parses. On the one-piece path a short read is not automatically an error. A run-length file that is now shorter may still be complete. If the re-parse succeeds, I convert with `bitsLength` set to the bytes actually read.

Other edge cases. A file of length 0, or one that can't be opened, gives the same "Failed to open" text; this probably relies on the new `plat::InputFile` reporting size 0 on failure, which I should confirm. Files longer than `kMaxDibFileBytes` are clamped as before. `source.bits` is left null when the pixel data starts beyond the head. Ownership stays tidy: `source.info` and the grown head are freed on every exit path, and the pixel buffer whenever no record is returned.

Tests should compare streamed loads against `readDib` plus `convertDib` on the same bytes for every depth, including rows wider than the batch size and heights that aren't a multiple of it. They should also cover colour tables that extend past 4096 bytes, and files truncated at many offsets: inside the head, inside the table, mid-row and mid run-length. In each case they should check the exact message shown.